Starting a new layout and opening a layout file each clear the existing frames with their own copy of the same teardown code. The file commands also keep a private copy of the array-resizing logic. These copies can drift apart. I want New and Open to clear frames the same way, from one place.

Today `createLayout` walks `LastFrame` down to 0. Each step shrinks the records, destroys the top panel, moves `CurrentFrame` and clears the caption, and the loop is followed by `resizeArrays(1)`. `LayoutFileCommands::clearLayout` runs the same loop through its own `resizeRecords` helper. It then also destroys any panels left beyond the first and resets all four lists to a single empty string. I will move the fuller version into a public editor method that both callers use. I will also make `resizeArrays` public so `apply` can drop `resizeRecords` and call the editor directly.

I choose the fuller version, not the shorter `createLayout` loop, because it also handles stray panels beyond `LastFrame`. The cost is that New now empties record 0 instead of keeping its contents. `loadReset` probably resets that record anyway, but I still need to check. `clearLayout` keeps its own follow-up that hides panel 0 and zeroes the counters.

Tests should check that after New or Open from a multi-frame layout, exactly one panel and one empty record remain. They should also check that `apply` still grows the arrays frame by frame.